The registry file parser now lives in the platform layer, so the registry fuzzer no longer builds against its old header and namespace. It also never touches the lookup that returns any value as text, which Windows version detection now depends on.

The fuzzer includes environment/registry_text.h, opens veldiag::environment, and parses the input with RegistryText::parse. When parsing succeeds, it probes stringValue and dwordValue on kNt, plus a string value under the Windows 95 key. The parser has moved: os_version.h now includes platform/registry_text.h and takes a platform::RegistryText. So the include and the using-directive have to follow it into veldiag::platform. The calls themselves stay the same.

The version code no longer asks for a string or a dword directly. It asks for valueText, which gives a string as it is or a number in decimal, and then parses that text with numberOf. That formatting path on parser output is new and unfuzzed, so I'm adding one call. I'll point it at kNt's CurrentMajorVersionNumber, which real registries store as a dword. That sends the number-to-decimal branch through whatever the parser produced. If the input stores the name as a string, or leaves it out, the string and missing branches get covered too. The fuzzer asserts nothing. It only has to build and run without crashes or sanitizer reports on any input.